Start-up is slower than it needs to be. Before the main window's first page begins loading, the program starts the reachability probe, the rich-presence server and the update checks, and none of these is needed for the first paint. I want them to start once the first page has committed. If that first load hangs, they must still start within a few seconds, so the probe can notice the problem and show the offline page.

In run_program, right after the App is built, I call start_services, then start_rich_presence on a proxy clone (logging the socket or the error), then start_update_checks, and only then enter run_app. All of that happens in the synchronous path ahead of the first page load. Deferring it needs a hook on the web view, so I am adding after_first_load to WebView. It stores the callback and arms a g_timeout_add bound, and the web view listens to load-changed from connect_signals. On WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED it runs the callback once, via std::exchange, and clears the timer. A failed load still ends in FINISHED, so it also triggers the callback.

I take the WebView reference before moving main_window into AppParts. That is fine because the App owns the window and outlives the loop. The lambda captures app.get() and its own proxy clone. I am not defining a separate "first paint" signal. Commit is close enough and comes straight from the engine. The bound is the important edge case. If the page hangs, the probe has to run anyway, or the offline page never shows, so I set SERVICES_AT_THE_LATEST to 3 seconds. The destructor must remove a pending timeout so it cannot fire on a dead view. The test should check three things: the callback runs exactly once on the first load, it does not run again on later navigations, and a view that never loads still gets its callback at the bound.